Each node and layer factory repeats the same allocate, init, delete-on-failure, autorelease boilerplate, and ItemTimerNode::create is one of them. I want these factories to share one creation path, so failure cleanup and autorelease are handled the same way everywhere and are not rewritten per class.

Right now ItemTimerNode::create news up a node and calls initWithFiles with the flash, ring and icon file names. If that fails it deletes the node and returns nullptr; otherwise it autoreleases and returns the node. This is the same pattern used in TopLayer, TeachMaskLayer, GameInfoLayer, CGLayer and the dialog layers. I'm moving all of them onto a shared helper in kite/base/KTCreator.h. Plain ktCreate covers classes that only need init(). ktCreateWith takes a callback for anything else.

ItemTimerNode needs the callback form because its initializer takes arguments. Capturing by reference is fine here, since the lambda only runs inside the create call and the const char* parameters are still alive then. The behaviour to keep is that a failed init returns nullptr and deletes the object, and a successful init returns a single autoreleased node. A test should check both: a missing file yields nullptr, and valid files give a node that is autoreleased exactly once.